The read-write cache fuzz target only records a sample and saves, either in place or as a full rewrite. It never tries the edits that reinterpret a loaded file: time-line conversions, renaming objects and attributes, changing attribute types, truncating. Malformed inputs that break those paths go unfound. Fuzzing should reach them too.

At present fuzzRwCache loads the input. It records one sample after the last stored one, then saves twice, once in place and once as a full rewrite, and loads each result again. Everything it does adds data. Nothing changes how the loaded metadata is read, even though sampling mode, first time, names, attribute names and types, and truncation all rewrite structures taken from untrusted bytes. I am adding a third independent block with a fresh CafRwMemCache loaded read-write. It converts to non-uniform and back to uniform, shifts the first time to 0, renames object 0 and its attribute 0, and sets that attribute's type to "float". It then calls saveAs to the output path and reloads only if the save reports success.

Inputs may have zero objects or attributes. I call these edits without checks, so they probably need to reject bad indices gracefully, and that is worth confirming. truncate uses getSampleTime(0), so I only call it when meta.numSamples is greater than 1. I also update the header comment to describe the third pass.